The main window has no way to get at favourite colours. The toolbar offers no button to add the current colour as a favourite, and no drop-down to pick a saved one. Favourites are also never loaded at startup or saved on exit. The favourites should be reachable from the toolbar, and they should persist between runs.

Right now TForm1 holds FFavorites as a raw TFavorites pointer that starts null, with a comment saying the store arrives with its own change. GetFavorites dereferences it, so anything that asks for favourites has nothing behind it. The toolbar comment still promises a favourites button in front of actCanvas that doesn't exist. I'll make FFavorites a unique_ptr the form owns. I'll create it after LoadSettings, fill it with LoadFavorites from the ini file and program directory, and on FormDestroy call SaveToDir and then reset it. An owned pointer ties the store's lifetime to the form and keeps a single teardown point, which a raw pointer wouldn't give me.

Next I'll add a btnFavorite QToolButton in MenuButtonPopup mode. Its default action is actAddFavorite, which opens the add dialog for the fore colour, and its menu is popFavorite. A private BuildFavoritesMenu fills that menu and runs at startup and again from NotifyFavoritesChanged, before the sheets are told. Picking an entry sets the fore colour and copies it.

Tests should check three things. A fresh directory yields 8 groups in the menu. Adding a group rebuilds the menu to 9 entries and notifies the sheets in the expected order. Closing writes the group files, including new.tintorb.